When the recording's cycle is shorter than the cycle of the device that lost audio, the tone judge fails it wrongly. A whole device cycle can be heard late after a hole, but the excuse only allows one recording cycle. Each loss's allowance should cover a full cycle of the lost device.

In excuseFaults, each excuse's cycleNanos comes from options.cycleFrames, the recording's cycle, converted at the device's rate when the excuse has one. A reader that keeps its own read position hears the cycle that belonged in the hole one cycle late, and that cycle is the lost device's buffer, not the recording's. With a 192-frame recording and a larger device buffer, the late cycle overruns the excuse, and a correct recording fails. I give each Excuse a cycleFrames, 0 when unknown, and use the larger of the recording's and the device's. Taking the maximum, rather than just the device's value, keeps today's behaviour when the device cycle is unknown or smaller. edgeNanos stays as it is.

The value has to arrive from the server. The JSON parser reads "bufferFrames" per device into ServerLoss, excusesFrom copies it into the Excuse, and the ExcuseOptions comment documents the rule. The test sets the recording cycle to 192 and puts a late kCycle-sized cycle after a hole. It must fail without the device cycle and pass with it, with exactly two cycles counted as Off.